Test files each carry their own hand-written wait loop that sleeps and rechecks a condition until a deadline. The loops differ in sleep step and in how the deadline is checked, and some tests still wait on bare sleeps or tight timing bounds that break on a slow or loaded machine. Tests should wait on conditions in one consistent way, so that they stay reliable under load.

In this main-loop test file there are two copies of the same idea. The watchdog test computes a deadline ten seconds out, sleeps in 10ms steps while `watchdog_started` is false, then checks the flag. The file-local `wait_until` does the same with 20ms steps and a 30s default, returning false once the deadline has passed. Other test files repeat the pattern with 5ms, 10ms and 20ms steps and their own limits. I am moving all of them onto one shared helper, `test::poll_until`, in a support header. The helper takes a predicate and an optional timeout and returns whether the condition came true, which keeps it usable inside `EXPECT_TRUE`. I keep `wait_until` as a thin wrapper because its callers already pass a `std::function` and rely on the 30s default.

Here I only need the new include. The watchdog check becomes a single assertion on `poll_until` over `watchdog_started.load()`, with the helper's default timeout. That default still needs a look: it should be no shorter than the 10s this test waited before. The behaviour to keep is that the flag must become true within a set time, not at once. No new test is needed, since the existing tests still check the same conditions.